In the week window, the Tour Types, Print and Copy buttons on the toolbar are always disabled. They are placeholders that do nothing. The Heat Map tab is an empty widget. A user who has solved a week cannot change the tour and shift types from that window. They also cannot print the plan's report or paste the agents' weeks and cover into a spreadsheet, and they cannot see where staffing falls short or runs over. These commands should work: Tour Types whenever no solve is running, and Print and Copy once a plan exists. The heat map should show staffed minus required agents.

Right now showState enables the tour types, print and copy buttons only when a local placeholders flag is true, and that flag is hard-coded false. None of the three buttons is connected to anything. The Heat Map tab holds a plain QWidget, m_heatMapPlace, with an accessible name and a comment saying the map goes there. The structure is already in place, so what's missing is the behaviour behind it.

WeekWindow gets three new commands: editTourTypes, print and copyWeek. Each is connected to its button the same way openDay and the others already are. Copy needs something testable that doesn't touch the real clipboard, so I expose copyData(), which returns a QMimeData the caller owns, or null when there's no plan. For the tour types dialog, I won't have WeekWindow build a dialog itself. I inject a TourTypesEditor reference through the constructor, next to DialogService, so a test can answer the dialog with a fake. WeekWindows owns a single editor in a unique_ptr that all week windows share. That needs an out-of-line destructor because the type is only forward-declared in its header. Printing goes through the host: WeekWindowHost gains print(const ReportDocument &), and WeekWindows implements it. That keeps printer handling out of the window and lets the fake host record captions.

The heat map placeholder becomes a WeekHeatMapWidget stored in m_heatMap, with a more descriptive accessible name, and a heatMap() accessor for tests. In showState, the tour types button follows !running, and print and copy follow !running plus the plan being present, the same rule as the roster button. The edge cases are no plan at all, where copyData returns nothing and print stays disabled, and a solve in progress, where all three are disabled. Every place that constructs a WeekWindow has to pass the editor now, including the test that opens a second window.

The tests should check that before solving, print is disabled and copyData is null. After solving, print should be enabled, print() should hand the host a report whose caption is the window title, copy data should exist, and the map should hold the plan. Editing tour types should show the dialog the current types. Cancel should leave the week unchanged, and an answer should become the week's tour types.